The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and short free functions sit on one line in some places and not others. The code should follow one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file, `is_redirect` is a free function written on a single line. In `announce`, the assignment of `t->go_on` from `t->handlers->headers(...)` is one long line that also carries the ternary building the optional content length. Neither form matches the style used elsewhere. I want the formatter to decide the layout rather than fix lines by hand, so the result is the same across every file. It will put the free function's body on its own lines and break the long assignment after `=`. Short accessors inside classes probably stay on one line, which is a setting for the formatter and not something to edit by hand.

Nothing here should change meaning: same conditions, same `>= 0` check on `length`, same calls. The same pass touches other files too, for example include order and long declarations. It has to stay purely cosmetic. A test should show that the build and existing tests behave exactly as before, and a format check should report this file clean.